On some setups, such as a USB adapter with a latency timer or a busy machine, the line hands a panel's repeated answer over later than the fixed allowance. Those repeats are then counted as fresh answers and corrupt the write bookkeeping. Once a panel has shown that it repeats, the tool should tolerate its repeats arriving later.

Today BlockWriter::sort treats an answer as a repeat of the last one only if it arrives within kRepeatSeenUs, 12 ms, of lastAnswerUs_. That allowance covers the panel's 10 ms repeat plus 2 ms of line slack. write() uses the same constant to decide how long to wait before a packet's own answer could be seen. When a repeat comes late, it lands outside the window. It is then sorted as a new answer and moves lastAnswerUs_. Raising the constant for everyone would slow every panel, including ones that never repeat, because notBeforeUs would wait longer per copy.

So I'm adding a per-writer repeatWindowUs_. It starts at kRepeatSeenUs and widens to kRepeatSeenAfterRepeatsUs (20 ms) the first time a repeat is counted as surplus. Only a panel known to repeat pays the longer wait. The widening is sticky for the writer's lifetime, and it must replace the constant in both sort and the notBeforeUs computation so the two stay consistent. A test should check that a repeat at about 15 ms, after an earlier in-window repeat, counts as surplus, and that without an earlier repeat it does not.